The struct that callers fill in to describe an ESP32 firmware image is called `ImageSpec`, and the parameter and local variables that hold it are called `spec`. The type does not specify anything. It holds the concrete layout of the image: entry point, flash settings, revision bounds and the ordered segments. It should be called `ImageLayout`. This is a rename only, and the bytes that get built must not change.

Right now `build` takes a `const ImageSpec&` named `spec`. It writes the magic byte, the segment count, the flash mode and size/frequency byte, and the entry point. It then writes the fixed header fields and the revision bounds, then each segment with its load address and length, and finally the padding, checksum and optional SHA-256. Every field it reads comes from `spec`. The name `spec` doesn't fit well. Callers that generate images, such as `bootloader` and `application`, put together the exact segment list. `application` even computes the IROM load address from the offset where that segment will land. What they build is a layout. I'll rename the type to `ImageLayout`, and rename the parameter and locals to `layout`, so the code reads the way it is used.

The struct, the `build` declaration, the definition, and every caller have to move together, or the build breaks. That covers both image generators, and probably any other users of the header, which I'll need to look through. I won't keep a type alias for the old name. The callers I know of are updated at the same time, and an alias would leave two names for one thing. No behaviour changes: field order, checksum seeding and the SHA append condition stay as they are. The existing image tests should pass unchanged. The best check is that the images generated from a fixed `DeterministicRandom` seed are byte-identical before and after the rename.